The core Raster class still depends on Qt: its header includes QImage and offers `image()`, `toQImage()` and `takeImage()`, and `renderApplet` returns a QImage. Rendering code and anything linking against it cannot be built or reused without Qt. I want the raster and the applet renderer to be Qt-free, with the QImage conversions still available to the Qt-side callers and the tests.

Raster currently builds QImages itself. `image()` wraps its own pixels, `toQImage()` copies each row into a new RGB32 image, and `takeImage()` moves the pixel vector into a heap block that the QImage owns through a cleanup callback. `renderApplet` ends in `target.takeImage()`, so its signature is tied to QImage too. I am moving ownership out of Raster. It gets a plain `takePixels()` that hands back the vector and leaves the raster empty, and `renderApplet` returns the Raster by value. The conversions move into a Qt-side header under render/qt, as free functions `copyToImage(const Raster&)` and `takeImage(Raster&)`. I am not keeping `image()` as a member, because that would keep QImage in the core header. Anything that still calls `image()` needs a look.

`takeImage` takes a non-const reference, so a temporary will not bind. The old `Raster().takeImage().isNull()` check becomes a named empty raster. An empty raster still has to give a null QImage. The web bar code gets a small helper that renders and takes the image, and the applet painter tests use a test helper. The tests should check that a taken raster is empty, that the image keeps size and pixels, and that an empty raster gives a null image.